When I press on a layer or other node in the drawing files tree, nothing shows me which elements on the drawing belong to it. Pressing and holding a node should make its elements flash on the view until I release the mouse. The flashing must not change any element's colour or colour index.

Today the files tree only reacts to itemChanged, for the check-box visibility handled in FilesTreeItemChanged. A press on a node gives no feedback in the view. I want the press to gather the node's entities into a list, which for a layer means every entity in each of its entity_lists. A timer then toggles their highlight, and the release ends it. A single-shot QTimer at 300 ms, re-armed on each tick, keeps the phase logic in FlasherTimer. itemPressed is enough to start, but QTreeWidget has no matching release signal, so I install an event filter on the tree's viewport to catch the mouse release and call stop_flash. The highlight must be drawn as a view-side overlay rather than by writing colour into the entity, so colour() and colour_index() are never disturbed. That also covers an element whose colour comes from its layer.

The test presses the first layer node. It checks that flash_list's size equals the sum of count() over that layer's entity lists and that flashing() is true. After waiting past two ticks, flashing must still be true and the first element's colour and index must be unchanged. A mouse release on the viewport must then end the flashing and empty the list. The test needs the dxf_layer and dxf_object headers, and I expose flash_list() and flashing() publicly so the test can reach them.